The in-place scramble and unscramble code names its stack scratch size `scratch_size`. That lowercase snake_case looks exactly like the local variables and parameters around it, such as `scratch`, `chunk` and `len`. Other compile-time constants in the codebase, the AVX2 streaming thresholds among them, are moving to the k-prefixed CamelCase style. This file should follow the same convention, so that a reader can tell at a glance which names are fixed tuning constants and which are runtime values. Behaviour, sizes and stack usage must stay exactly as they are.

This file keeps one compile-time constant in an anonymous namespace, `scratch_size`, set to 4096. Its comment gives it two jobs. It is the base-case size of the recursive in-place scramble and unscramble, and it is the chunk size used by the block-swapping rotation. It is used in `swap_ranges` to cap each memcpy chunk, in `rotate` to decide when one side fits in scratch, in the `n <= scratch_size` base cases of `scramble_rec` and `unscramble_rec`, and as the length of the stack arrays in `scramble_in_place` and `unscramble_in_place`. Right beside it are parameters like `scratch`, and in that setting a lowercase name makes a constant easy to misread as one more local.

The need is consistency. The streaming thresholds in the AVX2 code are becoming `kScrambleStreamFrom` and `kUnscrambleStreamFrom`, so the natural name here is `kScratchSize`. I thought about also splitting the constant into two, one for the recursion base case and one for the rotation chunk, since the comment gives it two roles. I'm not doing that. The stack buffer is sized once and passed down to both `rotate` and the recursion, so the two values have to stay tied together. A split would add risk, such as a chunk larger than the buffer, for no benefit.

The rename has to reach every use: the ternary in `swap_ranges`, both `<=` checks in `rotate`, both base cases, and both array declarations. It stays a `constexpr std::size_t` inside the anonymous namespace, so nothing outside this file should see it. Still, I'll grep the project for any remaining `scratch_size` to be sure, for example in a test that mirrors the 4096 boundary or in a header. All comparisons stay `<=` and the ternary stays `len < kScratchSize ? len : kScratchSize`, so the boundary behaviour at exactly 4096 bytes does not move.

No behaviour changes, so the existing round-trip tests are the check. Still, a test should pin down the sizes around the boundary: n of 4095, 4096 and 4097, plus sizes well above it that go through `rotate` with both a ≤ 4096 and b ≤ 4096. Each should be compared against the out-of-place scramble, and unscrambling in place should restore the input. That catches any accidental change to the threshold.